The test fault injector can fail plain reads but not positioned ones. The archive's local headers and entry data are now read at their offsets with pread, so those reads never fail in tests. Injected read faults should reach those reads too, so their error handling gets tested.

The shim wraps read, write and the other calls. Each wrapper asks strikes(Call::Read or Write, fd) whether to fail, sets errno to fault.error and returns -1, and otherwise passes the call to the next symbol. Archive access no longer goes only through read. The File reader calls pread, and now serves small reads from one large pread into a window. Parallel extraction probably reads each entry's stored bytes at its offset too. None of that is intercepted. I'll wrap pread64 the same way, counted as Call::Read, and have pread forward to it. With 64-bit file offsets, which I believe the build uses, the library's pread may resolve to pread64, so covering both names catches either; I should still check the build's offset settings.

One side effect: preads now count as Call::Read in strikes. Any existing test that fails "the Nth read" on the archive fd may now hit a different call, so those need a look. A new test should inject a read fault on the archive and check that extraction, including the windowed header walk and the parallel path, reports the error with the injected errno rather than producing a partial output or a crash.